Two test suites each carry their own private code for reading an RTF file back into paragraphs: the RTF writer tests and the window save tests. The two readers work differently. The window one depends on the exact layout our writer produces today, such as where the paragraph formatting ends and "\par" followed by CRLF. A harmless change to the writer's layout could break the save tests, or let them misread output, for reasons unrelated to saving. The tests should share one reader that understands the RTF body text our writer produces, so both suites check the output the same way.

There are two RTF readers today. In the writer tests, ReadParagraphs tracks group depth and skips the whole `\fonttbl` group. It drops bare CR and LF. It undoes `\\`, `\{`, `\}` and `\'hh`, and it consumes control words together with an optional numeric parameter and the single-space delimiter. A new paragraph starts on `\par`. In the window save tests, RtfParagraphs takes a different approach. It jumps to the first space after `\pard`, stops at the last `}`, and treats only the literal sequence `\par\r\n` as a paragraph break. Apart from `\'hh`, any other backslash is assumed to escape the next character. So the second reader only works because it knows the writer's exact byte layout.

That is the real problem. The save tests should check that the text the user saved reaches the file. They should not also fix the writer's header shape or line endings. If the writer ever emits `\par` without CRLF, or a formatting word after `\pard` that takes a parameter, the window reader would quietly produce the wrong paragraphs. Keeping two readers also means the suites can disagree about what a correct file looks like.

I will move a single reader into a shared test support header, `support/rtf_reader.h`, as `test::RtfParagraphs`. Both test files will pull it in with a using-declaration, so the window save assertions stay as they are and the writer tests only rename their calls. The general, group-aware logic from the writer tests is the sensible basis. It reads the format rather than one fixed layout, and it already covers everything the window tests relied on. I could instead keep the simple window reader and make it a bit more tolerant, but that would still tie it to `\pard` and the trailing brace. Once the shared reader exists, the writer test no longer needs `<cctype>`.

Some edge cases need care. An empty document must still come back as a single empty paragraph, which NoLinesGiveAnEmptyDocument expects. The font name sits inside the font table and may contain escapes, so skipping that group is what keeps it out of the body text. Line breaks that the writer inserts for layout must not become text. Control-word parameters may be negative, hence the `-` in the digit scan. Hex escapes must round-trip high bytes exactly, so the byte-for-byte test still compares code page bytes.

For testing, the existing writer tests already check the reader against known lines, including CR and LF mapped to spaces and only printable ASCII appearing in the file. The window save tests should pass unchanged on top of the shared reader. If any of them fails, that probably points to a layout assumption the old reader was hiding, and I should look at that case rather than loosen the reader.